The outcome type that provisioning steps return is called a "step" result, but the same type is returned by operations that are not steps in any sequence. Rename the outcome type and its header to a neutral "operation" name across the provisioner, with no change in behavior.

Right now functions like validate_configured_gateways, materialize_managed_runtime_config, activate_managed_gateway, the Hermes prepare/install/verify functions and the provider validators all return StepResult. They build it with StepOutcome::blocked or StepOutcome::completed, or with std::unexpected carrying a ProvisionerError. All of them include "provisioner/step_outcome.hpp". The "step" name ties the type to a sequencing idea that these functions don't really need. A type alias kept for compatibility would leave two names for one thing, so I'd rather rename outright: the header becomes operation_outcome.hpp, the result becomes OperationResult, and the factory becomes OperationOutcome.

This is purely mechanical. The blocked and completed semantics stay the same, and so does the error path, though the fail lambda in activate_managed_gateway now returns OperationResult. Any caller that sequences these results, and any tests that name StepResult or StepOutcome, probably need the same rename. I still need to check for those. The test suite building and passing unchanged is the check. After the rename, a few continuation parameter lines no longer line up under the longer name.